The header that holds the live view's snapshot also carries the writer of the match's /state.json object. That writer belongs with the recording, which is moving into its own part of the code, so the header has no business keeping it. Meanwhile the steady nanosecond clock used to stamp exchange starts and reads is private to the HTTP view. The match thread and the view should share one clock for those stamps. The recording's output and the view's behaviour must not change.

Today this header defines a template, write_state_json_open, that formats the turn, map, relays and one object per player with snprintf into a 160-byte buffer and hands each piece to out.put. It is the only reason the header pulls in cinttypes and cstdio. The recording is leaving watch.h for a module of its own (watch.h now holds a Recording and includes record/recording.h), so the JSON writer probably goes along with it. It can then move to the digit writer the other files are adopting instead of snprintf. Either way, the snapshot header should describe the snapshot only, so I drop the template, those two includes and cstring. I still need to check that no file relied on them arriving transitively through this header.

The snapshot stores waiting_since_ns_, and the view compares such stamps against the current time. The function that produces that time, steady_ns, sits in an anonymous namespace in the HTTP view. If the match thread stamps exchange starts with some other clock, the ages the view computes are meaningless. I move steady_ns here as an inline function over std::chrono::steady_clock in nanoseconds, and add chrono. Publisher and reader then share one definition, and the comment names which stamps it governs. It has to be inline because the header is included from several translation units. I also have to delete the view's private copy. A same-named function in an anonymous namespace next to the global one would make unqualified calls ambiguous.

A test should confirm that a recorded turn line is byte-identical to what the old template produced: member order, ", " separators, "true"/"false" for humans, and the open object after "players". It should also confirm that the waiting age the view reports still grows from a stamp taken on the match thread.